Every custom entity (cone, duct, bolt, box, cylinder, single arc, single line) hand-writes the same copy constructor, assignment operator, destructor and deleteDrawables to manage its cached array of owned host entities. The duplication makes ownership easy to get wrong. The cache's lifetime rules should live in one place: copies start empty, assignment drops the target's cache, destruction frees it. The entities should then just default their copy operations.

Today Ov_Cone keeps mDrawables as a raw AcArray<AcDbEntity*>. Its header declares a user-written copy constructor, copy assignment operator and overriding destructor, and a private deleteDrawables. According to the header comment, copies take every filed field and start with no drawables, and assignment drops the target's. Each sibling entity repeats this pattern, so the rule lives in seven or more places. I want one member type from a shared header, OvCustDrawables<AcDbEntity>, whose own copy does nothing, whose assignment frees the left-hand side's entities, and whose destructor frees its own. Then Ov_Cone can default its copy constructor and assignment and drop its destructor. I prefer this over a shared base class because the entities already derive from AcDbEntity.

Callers such as drawables() in the arc and line classes return const AcArray<AcDbEntity*>&, so the wrapper probably needs to convert to that. Every .cpp that calls deleteDrawables or touches mDrawables needs a look. Ov_SingleArc also loses mCurrent. Tests should pin down three things: a copy starts with an empty cache, assignment empties the target's cache, and destruction frees every cached entity once.